FormatDateTime reads its format string letter by letter on every call. A grid or report that writes thousands of dates in the same few formats pays that cost again for each cell. Decoding the stamp into its parts also splits the value twice, once for the date and once for the time. Formatting should become cheaper when the same format repeats. The output must not change at all: every format, every TFormatSettings and every stamp, including odd ones such as negative days, unterminated quotes, am/pm variants and self-nesting settings formats, must give exactly the text it gives today.

Today FormatDateTime calls appendFormat, which builds a DateFormatRun and walks the format one character at a time. For each character it counts repeats, decides what the run means, and writes the result. partsOf fills a DateParts by calling DecodeDateFully and then DecodeTime, so each call splits the stamp twice. None of this work depends on the stamp except the writing. When the same format is used for thousands of values, the reading is repeated for nothing.

My plan is to read a format once into a list of steps and keep those steps per thread for the formats used last. A step is literal text, a numbered part with a minimum width, a day or month name, a separator, a nested settings format, the whole stamp for c, or one of the am/pm forms. The steps record only what the format says. Separators, names, am/pm strings and nested formats are looked up in the TFormatSettings each time the steps are written. That way one parsed form serves any settings, and the cache key is just the format string. I use a thread_local list of 16 entries with a swap toward the front on each hit that is not already first, rather than a shared map. This keeps locking off the hot path, and a short linear scan is enough for the handful of formats a grid uses. The list holds shared_ptr entries and the writer keeps its own copy while it runs. A nested format parsed during the write may push the outer format out of the list, and the outer steps must stay alive until the write finishes.

The parser has to mirror DateFormatRun's quirks exactly. Its count compares the character and its upper case the same way DateFormatRun does. An m directly after an h token means minutes. c does not update the last token, so in "hh c mm" the mm is still minutes. An hour becomes the 12-hour form when hasAmPmAfter finds an am/pm after it. The forms am/pm, a/p and ampm are matched without regard to case, and any other a is plain text. An unterminated quote runs to the end of the format. Runs of d longer than four become the short or long date format. Nesting stops once the level reaches 2. An empty format means C. Adjacent literal text is merged into one step, so writing it is a single append.

For partsOf I want one call to splitStamp and one to civilFromDay, which is what the new SysUtilsDateCheck.h header is probably for. I fill the date fields only when the day number is positive, and compute Dow as dayNo % 7 + 1. I still need to confirm that this matches what DecodeDateFully leaves for zero and negative days. The time fields come straight from the milliseconds.

I keep the letter-by-letter path under FormatDateTimeReadingEveryLetter rather than deleting it. It serves as the reference the fast path must agree with, so it must be declared where the test can reach it.

The test should compare the two paths across many formats. These include every letter-count variant, mixed-case am/pm, stray a's, quotes and non-Latin text. It should run them under En, Ru and a deliberately odd settings object: a non-ASCII date separator, 'h' as the time separator, a short date format that names itself, an empty long date and an empty PM string. Stamps should cover 0, negative values, year 1, 9999-12-31, midnight and noon edges, and near-midnight fractions. Each comparison runs twice so a cached hit is checked as well as a first parse. The same format is then run under invariant settings to prove the cached form holds no settings. A long sweep of days in typical grid formats rounds it off.